When the message box is closed from the desktop, using the window's close button rather than a key or one of its own buttons, it should still leave a deliberate answer. That answer should be the one that changes or loses nothing: "Salir" with one button, "Cancelar" with two, "Guardar" (never "Borrar") with three. No sound should play. The tests should cover this exit for each button set.

The parameterised RespuestaCaja test drives each way out of the message box: a key, or a click on Pic_BotAceptar, Pic_BotCancelar, Pic_BotGuardar, Pic_BotBorrar or Pic_BotSalir. It then checks RespuestaMensaje and whether a sound played. A window-manager close has no case. The box needs a handler for the close request that sets the safe answer. It sets False for the accept/cancel set and True for the save/delete set, leaves the one-button answer alone, then unloads and restores the main pointer without a sound. I am not routing the close through the existing Salir or Cancelar button paths, because those play a sound and the desktop close should be silent.

For the test, I add a "cierre" action that calls close() on the dialog's windowHandle(). That is the path a real desktop close takes, so it exercises the close-request hook and not a button. I add one case per button count: 1 expects True, 2 expects False, 3 expects True, and all three expect no sound. The three-button case is the one that matters most. Its True answer means save, so a stray close can never delete. The comment on accion should also list the close request as a possible action.